Several editor dialogs suppress their change handlers by setting the Loading flag by hand and restoring it at the end of each function. If such a function ever returns early or throws, the flag stays set and the dialog silently stops reacting to edits. The item ability editor and its sibling dialogs should restore the flag reliably on every exit path.

Today ShowAbility and txtAbilityStrength_LostFocus copy Loading into wasLoading, set it true, write the widgets, then assign it back. The same pattern appears in the monster, terrain, item, special node, dialog node and picture size dialogs. Nothing restores the flag if control leaves early, and every future early return has to remember to do it. The item editor already has a small scoped guard for this in an anonymous namespace, used around pickers. I would rather move that guard somewhere the other dialogs can share than write a second one, and then use it in every one of these spots. The local copy in the item editor then goes away.

Scope placement matters. Where the restore is the last statement, as in ShowAbility, the guard can cover the whole function. In txtAbilityStrength_LostFocus the flag must already be restored before BadInput is cleared, so the guard goes in an inner block around the setText call. Nested calls, such as ShowTerrain calling ShowSpPropertyFields, must put back the outer true and not false. A test should check that Loading returns to its prior value after these calls, both when it started false and when it started true, and that the reset text does not fire the strength change handler.